The ITF motion check mishandles a designation whose observations span enough time to be measured but never move. Such a stationary group yields no rate of motion to compare, yet it must not be dropped as a mismatch. Both observations should be kept and counted as a group, without being counted as rejected or as unmeasured.

CheckItfMotion groups hits by designation and reports how many groups it saw, how many it rejected as measured mismatches and how many it could not measure. Single hits and pairs only 0.0015 day apart count as unmeasured. Two hits at the same position 0.01 day apart fall between these cases. The span is long enough to measure, but the motion is zero, so there is no direction or rate to test against. My guess is that the comparison treats that undefined motion as a mismatch, or computes something degenerate from a zero-length displacement, and rejects the pair. I need to confirm in the code. The fix is to detect zero motion and keep the group without calling it rejected. I don't want to count it as unmeasured either, because its time span passes the measurement threshold.

For the test I add a "still" designation to the existing case. Two hits share the first hit's position, offset by 0 and 0.01 day. The expected counts become 5 groups, still 1 rejected, still 2 unmeasured, and 16 kept. Sorting by designation bytes puts "still" after "single", so the "still" hits start at index 14.